The key filter layer currently reaches into the number-entry core to learn how many digits an amount or quantity may have, so the platform code depends on program limits. Number field filters should live with the number rules, leaving the key filter independent of them.

Today keyfilter.cpp includes core/numberentry.h only so that Field::Amount and Field::Quantity can read NumberEntry::AmountDigits and QuantityDigits. That makes a general platform helper depend on the program's own limits, which inverts the layering. The header comment there also points readers to NumberEntry for checking number fields, so the limits and checks are already there. I'll move both helpers into numberentry, keeping the Field namespace, the same signatures and defaults, so callers keep calling Field::Amount(edit, minus) unchanged and only need the numberentry header. numberentry.cpp then includes keyfilter.h for Apply and Digits. The header just needs a forward declaration of QLineEdit.

Behaviour must stay identical. The length is the kind's digit count, plus one when minus allows "-". A positive maxLength overrides that. Callers that used these helpers through keyfilter.h alone probably need the numberentry include added, which still needs a look. A test should pin down the default lengths with and without minus, the override, and that "-" is accepted only when minus is true.